Every print benchmark repeats the same three steps by hand: build a print loop over the view and printer defaults, print one job into the PDF, then time direct jobs. The transfer benchmarks also copy the same form and preview fixture. This duplication should go so each benchmark states only what differs.

Today BM_NoshiPageToPdf builds a platform::PrintLoop from its NoshiPageView and PrinterDefaults, calls bench::printIntoPdf to write the PDF, and then bench::timePrintDirect to time the jobs. The vertical-lines, requester and transfer-page benchmarks carry that same sequence, with the vertical-lines one spelling the calls as morvik::bench:: rather than bench::. I am folding it into one helper in the bench support header. The helper takes the state, the view, the defaults and the path, and it owns the loop internally. Each benchmark still sets up its own device mode before handing off, as noshi does with prepareNoshiDeviceMode, so the order of setup stays unchanged.

With the loop gone from this file, the PrintLoop include is no longer needed here. The support header must include PrinterDefaults.h for the new signature. The two transfer benchmarks also share a filled form and preview, so that setup goes into a shared fixture header. Each benchmark should produce the same PDF and the same timings as before.